In the AAVSO extended export, the STARID field allows 30 characters, and a catalogue name of that length should go in whole. A name containing a non-ASCII letter, such as an umlaut held in Latin-1 in the catalogue, appears to be cut short, probably because the limit counts bytes. Submissions should carry the full catalogue name, counted in characters.

The export takes the star name from the nearest catalogue entry and writes it in UTF-8. The expected output turns the Latin-1 byte F6 into C3 B6. I suspect the 30-character limit for STARID is applied after that conversion and counts bytes. A name like "Gaia DR3 123456789012345 Löwen" is exactly 30 characters but 31 bytes in UTF-8. A byte count would drop its last letter, or in a worse position split the two-byte ö. The fix is to count characters, one per Latin-1 byte or one per UTF-8 lead byte, and cut only between whole characters. I still need to check where the truncation happens and whether any other field limit in the export counts bytes the same way.

The test should sit exactly at the edge. It uses a 30-character name with a two-byte letter in its last word, so that a byte-based cut visibly loses the name's end. It checks the STARID, the text before the first comma of the last line, against the full UTF-8 name. The file's header comment also needs updating to state that the name goes in whole up to the field's 30 characters.